The log map's final step, turning each power value into float(log10(v) × gain), still goes through the general double-precision logarithm one value at a time. That is probably a hot spot. It should be faster, and the output must stay bit-identical to the portableLog10-based reference for every gain, including zero, subnormal, huge, infinite and NaN gains. Inputs below 1 and non-finite inputs must also give reference results. Separately, the scattered reads in the sample loads should stay cache-friendly on large transforms.

Today Kernels offers log10Many, which yields doubles exactly as portableLog10 gives them. Each of those is then multiplied by g8 and narrowed to float. Because the result is rounded to float, a cheap double log10 is usually enough. So I add a log10Map kernel and a plainLog10 helper. plainLog10 returns a plain value y together with eps, and portableLog10 is guaranteed to lie within eps of y. When float(y·g8) cannot be decided from that interval, or v is outside [1, largest float], the caller falls back to the exact path. This keeps bit-exactness without paying for the accurate log on every element. A looser approximation with no bound would break the bit-exact contract, so I don't use one. The scalar kernel simply keeps using log10One.

The tiling constants kTileBits and kTiledFrom currently live privately beside listPairs in the engine. The sample loads now need to walk the destination in the same tile order, so the constants move into this shared header and the engine imports them. Tests should compare log10Map bit for bit against the reference across every ISA and across gains of both signs, signed zeros, subnormals, extremes and NaN. They should also check that plainLog10 stays within eps/8 of portableLog10, since the bound has an eightfold margin, and that it is sometimes inexact.